A saved world should carry the block grid exactly as far as any map has written it: no further, because per-frame saves in the sync test must stay cheap, and no shorter, because a smaller map can leave an earlier map's rows behind.

Today StoreCell fills a BlockCell at row r, and ClearBlockMapRows zeroes the first n rows of cells with plat::ClearLargeBlock before clearing the turret banks. Nothing records how deep into the grid real data reaches. The grid is far larger than any stage, so saving all of it is too costly for the sync test, which saves every frame and now compares the saved bytes directly. Sizing the save from the current map alone would miss stale rows that a larger earlier map left below it. So I keep a high-water mark, g_blockMap.rowsWritten. StoreCell raises it to r + 1. The clear resets it to 0 only when n reaches the mark, since only then is every written row back to zeroes, the same as never-touched memory. A shorter clear must keep the mark, because the rows below n still hold old data.

The code that decides how many cells to save, probably CellsInUse, still needs a look to confirm it reads this mark. A test should load a tall map and then a shorter one, and check that the save still covers the taller map's rows. After a full clear, the grid should save as empty. Repeating the same frame should also give byte-identical snapshots.